Soft-telecined film is misread. A typical case is an NTSC film DVD, whose 23.976 pictures carry repeat-field flags so that they fill 29.97. The packet times step by two fields and by three in turn, so the sampled timing looks like a variable rate. The movie is then given the wrong frame rate, or it is treated as variable-rate when it is really steady film. The probe should recognise these repeated fields, report the film's true rate and note that the pictures repeat fields to be shown at the coded rate.

Today cliCmdGetInfo asks ffprobe for each sampled packet's stream_index, pts_time, dts_time and flags. readSampledTimes sorts each packet's time into its stream's sampled or discarded list, and records keyStart for video streams whose first packet is not key. From the times alone, a 2-3 cadence cannot be told apart from a genuinely variable rate. The demuxer gives each flagged picture the length its flags call for. Those lengths are the signal I need: two-field and three-field durations of one clock, with some pictures lasting three.

So I request duration_time as well. ListedPacket gets a duration field, parsed with toDouble. When ffprobe says "N/A" the parse fails and the value is 0, meaning the packet states no duration. For each video stream I collect those durations into a new sampledDurations list on FFprobeVideoStream. I skip discarded packets, the same way their times go to discardedTimes rather than the sample. The durations list then lines up with the kept times. The actual classification belongs in the new RepeatedFields helpers. filmRate takes the durations plus the coded rate, treating 29.97 as the two-field clock. It returns 0 when every picture lasts two fields or the durations fit no such clock. runsAt checks that each stretch of times averages the film rate, so that flags which stop partway do not fool it. The FFprobeVideoStream struct still needs sampledDurations declared. Whatever builds the facts must also set repeatFields and frameRate from these helpers, and PlayerWidget::applyFacts already logs the case and takes the film rate.

Edge cases to keep in mind. The zeros from N/A durations must not pass for a clock. Streams where every picture is two fields should stay at the coded rate. Audio and other non-video streams should collect nothing, since only video streams are registered in the lasting hash. Tests should pin down that durations are read in step with the times and skip discarded packets. filmRate should give about 23.976 for a 2-3 pattern at 29.97, and 0 for an all-two-field or irregular pattern. runsAt should accept empty or short stretches.